In the date field of our windows, a date that is already filled in gets in the way of typing. Tabbing or clicking into the box leaves the cursor somewhere in the text. Because the box is full, the next keys are simply ignored, and the user has to delete the old date by hand before typing a new one. A date box should behave like a desktop date field: coming in selects the date so typing replaces it, and typing into a full box writes over the digits instead of going nowhere.

Today the event filter on `m_editor` in `EditData` only handles FocusOut, where it defers the date check until focus settles. Nothing happens on FocusIn. The line edit has a `maxLength`, so once the date fills it, any printable key is dropped silently. That is the whole cause: a full editor with no selection has no room for the key. I want two behaviours, both inside the same filter and only when the editor is not read-only. On focus-in the text is selected. On a key press into a full box, the character the key will replace is selected, so the QLineEdit replaces it in its normal handling. Selecting rather than editing the text myself keeps undo, validation and the mask logic where they already are.

Focus reasons matter. ActiveWindowFocusReason and PopupFocusReason mean the box is only getting back focus it had, after a message box or the calendar list closed over the window. Re-selecting there would wipe out where the user was, so I skip those. A mouse click places the cursor after focus arrives, which would undo an immediate selectAll. So for MouseFocusReason I defer with a zero-time singleShot, guarded by a QPointer and a hasFocus check in case the box is gone or has lost focus by then. Every other reason selects at once.

For typing over, I skip keys that aren't one printable character, keys with Ctrl or Alt, a box that already has a selection, and a box that isn't full. At the end of the text, a new date is clearly being typed, so I select everything. Inside the text, a cursor on a '/' moves one past it unless a slash is what's typed, so digits land on digits. I declare both helpers privately in the header and add the QKeyEvent include. Tests should pin down: Tab in selects everything; a click selects everything after the event loop runs; closing a message box leaves the cursor where it was; typing at the end replaces the date; and typing mid-date overwrites a single digit, skipping the bar.